Requests made by the embedded web view, including map tile fetches, currently go out with the stock WebKit user agent. Tile services expect clients to identify themselves. The app's traffic should name the program and its version so that providers can tell who is asking.

The MainWindow constructor configures WebKit settings: it turns off back/forward gestures and file-URL access, then connects the decide-policy and context-menu handlers. It never touches the user agent, so every request the page makes, map tiles included, carries WebKit's generic string. A tile provider therefore has no way to attribute the load to this application or to contact anyone about it.

I could build a full custom user agent string by hand. I would rather call webkit_settings_set_user_agent_with_application_details with "NORVALE-Vuzi" and app::kVersion. That keeps WebKit's own platform tokens, so sites still see a normal browser engine, and simply appends the program name and version. Placing the call alongside the other settings means it is in effect before any navigation. I should still check that app::kVersion is reachable from this file, probably through an existing include, and that its type fits the call. A test would confirm that the user agent the view reports contains both the program name and the version.